When a library package is checked before a replay on a file system that cannot clone, its items are compared in directory order. If only one item changed and it sits late in the package, every item before it is read and compared first, and that work is wasted because the package will be rebuilt anyway. Items edited since the package and its log were last written are the likely culprits, so they should be looked at first. File times must never decide the outcome, though. An item that was touched but not changed must leave the package unwritten, and a change under an old time must still be found.

Today `CheckLib` starts with `comparing` set to `telling` and walks the items in order. It counts in `held` the leading items found in place byte for byte. Where extents cannot be shared, the items before the first difference are copied like the others, so a late difference means a long comparison that changes nothing. One differing item is all the rebuild needs to know. If I can find it cheaply, I can begin with `comparing` off.

I'll add a pre-pass, `EditedItemDiffers`. It takes as "since" the later of the package's own modified stamp and the replay log's. A missing log counts as the maximum, so nothing looks edited. It prefetches each target's time through a new `ModifiedAt` helper beside `LookAt`, then compares only the items newer than that against their directory entries with `HoldsItem`. It returns true only on a real byte difference. An item that cannot be opened is skipped, because the checks that follow report it. The pass bails out when `count` is zero, when `MayShareExtents()` says the file system may clone, or when items average under 4096 bytes, since looking at an item then costs about what comparing it does. It also bails when more than `count / 8` items are edited, because the first one in order is then reached soon anyway. `MayShareExtents` needs a definition on both platforms. On Windows it is false. On Linux it checks `fstatfs` against a list of file systems known never to share blocks, and assumes sharing when the call fails.

The test has to satisfy those guards. It uses 16 items of 5000 bytes, so one edited item is within the limit. It sets one item an hour ahead and the rest an hour back, and runs three cases. In the first, the touched item is unchanged: the package stamp stays put. In the second, a different item changes under an old time: the package is rewritten. In the third, the touched item itself changes. In every case the package's bytes must match the expected items. If the test directory sits on a file system that may clone, the pre-pass probably doesn't run, but the assertions still hold because only bytes decide.